Running `watch` with a stray word that is not an option only gives "Nieznany argument" when that word comes last. Placed earlier, as in `watch extra --once`, the word is treated like an option and swallows the next argument. The error should be the same wherever the stray word appears.

Today `takeOption` first checks for `--once`, then tries `TakeCheckLinkOption`. Only when no value follows does it look at the `--` prefix to choose between "Brak wartości opcji" and "Nieznany argument". So a bare word is rejected as unknown only when it is the last argument. Otherwise it takes `args[++i]` as its value, and in `watch extra --once` that consumes `--once`. Whatever error comes next is probably about the wrong thing.

I'd rather reject any word without the `--` prefix at the very start of `takeOption`, before `--once` and the link options are tried. Adding more special cases to the end-of-args branch would still leave the mid-list case broken. Once the early check is in place, only `--` words can reach the missing-value branch, so that branch can always report "Brak wartości opcji". Option values never pass through this check, because `++i` consumes them. A word with a single dash is now also reported as unknown. The usage test should put `extra` before `--once` so it pins down the position-independent rejection, while expecting exit code 2 and the same message as before.